After a draws download, a caller cannot tell whether the run finished cleanly or stopped on a failure. `run()` only returns the number of draws appended, and a zero or partial count looks the same either way. Callers need a reliable way to ask whether the last run or loop ended on a failure. Examples are a missing results site, a day abandoned after errors, an archive that could not be saved, or a bad newest-draw date. With that, callers can react accordingly while the draws fetched before the failure are kept.

Today `run()` reports failures, apart from an exception out of its `loadNetwork()` call, only by showing a box through `host_.error` or `host_.question`, then returns the count. `downloadLoop()` breaks out silently in three cases. The first is when `downloadDates` returns no value, meaning no proxy could be chosen. The second is when `saveArchive` fails. The third is when the user declines the retry question. So a count of 0 or a partial count is ambiguous. I'll keep a `failed_` member with a const accessor, not change the return type, because the count is still useful and existing callers keep working.

`run()` starts with the flag set and clears it only once the results site is known. The `loadNetwork()` call in `run()` is also wrapped now, so an exception there becomes a box instead of escaping. `downloadLoop()` resets the flag at its start, since it can be called on its own. Each break path and each exception caught in `run()` sets the flag, and that includes the failure of `stakesCheck_`. The date error probably comes out of the loop as an exception, so it is caught the same way. Tests should pin down that an empty site gives failed, that declining the retry gives failed with the earlier draws kept, and that a clean run gives not failed.